If a block is edited again while the upsert carrying an earlier edit is still waiting on the service, the older text can come back later. This happens either when the reply to that upsert is slow, or when the upsert is queued behind a slow page rename in the same sync pass. The sync echo of the earlier edit gets laid over the newer one, so the editor, the local store, or the service ends up with stale text. Once typed text has been stored, it must never go back to an older version on screen, in the store or on the service.

The setup is a block that another device created and this device only pulled. Its first local edit must be queued while the device is signed out. When the device signs in, the pass that sends that edit starts. I then hold one request on the fake service with a single-use delay fault and type more text into the block while that request is outstanding. The newer text has to survive the echo that comes back for the older upsert, and it has to survive every later pull cycle.

I see two distinct ways the request can be in flight, so the test is data-driven. In the first case the reply to the blocks upsert itself is held. In the second, a page rename is queued first and the pages request is held, so the upsert waits behind it in the same pass. The second case matters because the edit made during the wait can be folded into the pending op or queued after it. In either case, whatever the sync engine treats as "what I last sent" can lag behind the store. The probable cause is that when the echo or upsert reply arrives, the engine compares it against an older baseline and writes the server's view of the block back into the store, even though a newer local edit exists. I still need to confirm which comparison is wrong in the engine and apply-pull code. The test should not depend on that.

To catch a revert that only flashes briefly, I watch LocalStore::blockChanged for this block. I record when the stored text first equals the final typed text, and I flag any later change away from it. A final-state check alone would miss a revert that is later corrected by another round trip, and users would still see their text jump. To make sure the first edit really is pending before sign-in, I wait until either the engine is running or the outbox holds a BlockUpsert op.

To decide that the sequence is settled, I wait for the service's stored block to read "first one two", with a generous timeout. I then wait for the engine to be idle and the outbox to be empty. After that I let at least three more cycleFinished signals pass, so any delayed echo has a chance to be applied. The final assertions are that no revert was flagged, and that the editor's raw text, the stored text and the service text all equal the typed string.

Edge cases I want covered: the hold is limited to one request through `remaining = 1`, so the retry path is not stalled. Clearing requests before signing in means `requestsTo(held)` counts only this pass. The typing happens only after the held request is observed, so the second edit truly overlaps the in-flight one. The rename case also exercises a pass where a different entity's request delays the block op.

This test sits next to the existing editing tests, and it needs a declaration of the new slot plus its data function. The other changes in the tree, such as send windows for unanswered creates and creation-time-based adoption, are related sync hardening. This test does not rely on them beyond the normal sync flow.